The fuzz-corpus seed test and the fuzz target each copy the scan's PE-file gate by hand: a minimum size plus the "MZ" check. The scan's own gate is meant to decide which inputs get judged. The test inputs should be chosen by exactly the same rule as the real scan, so that the copies cannot drift and exercise inputs the scan never judges.

Today load_file_for_scan, the fuzz target and the FeatureSeedsGiveFiniteVectors test each spell out the same condition inline: size at least MIN_PE_FILE_SIZE and first bytes 0x4D 0x5A. Three copies of one rule invite drift. I also want the gate to enforce an upper bound of MAX_FILE_SIZE on the whole in-memory file. Once that is part of the rule, the inline copies in the test and fuzzer would no longer match the scan. So I'm pulling the check into one function, passes_pe_gate, declared in scan_steps.h. The scan and both harnesses call it. I'm not having the harnesses call load_file_for_scan, because they work on byte buffers, not paths.

In the test, parse_pe still runs before the gate, so parsing of every seed stays covered. Only feature assembly is skipped for inputs that fail the gate. The size check has to come before the byte reads so that a short buffer is never indexed. The test should pin down that every seed passing the gate yields a fully finite feature vector.